Wheel handling in the car simulation ignores per-wheel contact details and which tick it is. Steering, throttle and similar wheel controls should respond to the actual per-wheel ground state, and the wheel contact computation should be aware of the world's current tick, so car behaviour matches the real game more closely.

Right now carPreTick calls wheelsFirstHalf with only the car, the ball and the arena, and then hands updateWheelControls just a summary: forward speed, the count wheels.inContact, and whether boost is active with fuel. That throws away everything per-wheel that wheelsFirstHalf works out, so the controls code cannot tell which wheels are touching or how. The contact step also has no notion of time, although some contact behaviour probably has to depend on the tick, for example state that is sampled or refreshed only on certain ticks.

I'll pass world.tick into wheelsFirstHalf and pass the whole WheelsTick into updateWheelControls next to the existing summary struct. I'm keeping that struct instead of recomputing forwardSpeed or the count inside, so current callers and the onGround threshold of three wheels behave as before. Both signatures need updating wherever they are declared and defined, and any other callers should be checked. A test should confirm that with all four wheels grounded the control forces come out the same as before, and that partial contact now gives different, wheel-specific results.